The entry point that prints tickets from an external wheel file is still called `Pimprimebulletinfichier`. That name is unclear and does not match its sibling `printInternalTickets`. Callers and tests have to use it, and they find it hard to read and hard to search for. It should be renamed to `printExternalTickets`. Everything it does should stay exactly the same: the same results, the same progress and event hooks, the same error reporting, and no job started when there is nothing to print. The ticket tests' local scratch-directory helper should also use the same name as the shared test helper.

Today the ticket printing module has two entry points. `printInternalTickets` prints from built-in boards. `Pimprimebulletinfichier` reads a wheel file with `TTextFile`, replaces grid A numbers through the wheel's map and prints. The test helper `print` chooses between them by path. In the external branch it writes a wheel file into a `TempDir` and calls `Pimprimebulletinfichier`. Every `ExternalTickets` test also calls that name directly, as does the small command-line program that renders a wheel to PDF through a print surface. The unclear name makes the external path look like it belongs to a different layer than the internal one, even though both take a `PrintSurface`, a mode, offsets and `TicketHooks`.

I plan a pure rename of the function to `printExternalTickets`. The header declaration, the definition, the PDF tool and every test call site change together, because nothing else would compile against the old name. I am not adding a forwarding alias under the old name. Keeping it would leave two names for one function, and the point is to have one readable name. The signature stays the same, including the defaulted `hooks` parameter. The body stays the same too: the file is opened before the printer is touched, and an early return on an empty reader leaves the status as NothingToPrint.

One thing stays on purpose. The string passed to `reportError` remains "Pimprimebulletinfichier", and the per-number marker still reports "pcochenumerosurgrille". `FailuresAreReportedAndDropTheJob` and `ANumberThatCannotBeMarkedDoesNotStopTheRun` assert those exact procedure labels. Whatever consumes those reports probably matches on them. Renaming the C++ function should not silently change what the error hook receives, so the header comment describing that reported name also stays accurate.

In the same pass, the related files move to clearer names. The reader type becomes `TextFileReader` and its includes move under `textfiles/`. The print surface used by the tool becomes `PrinterSurface` from its new header. The shared test helper header becomes `support/scratchfiles.h`, exporting `ScratchDir` in place of `TempDir`. The ticket tests have their own local `TempDir` struct with a `write` method, because they need to drop named wheel files. I am renaming it to `ScratchDir` so a reader does not assume it is the shared helper under another name. It probably also avoids confusion with GoogleTest's own `TempDir` function. Its behaviour stays as it is: a per-process, per-instance directory under the system temp path, removed in the destructor.

A few details need care. Call sites that wrap arguments across lines keep their continuation indentation from the old, longer name, so they may need reformatting. That is cosmetic. The loop in `NothingInTheFileStartsNoJob` reuses one scratch directory and rewrites "w.txt" for each case. The loop in `UnknownModelPrintsNothing` does the same for each model. These must still see fresh content, and they do, because `write` opens the file in truncating binary mode.

No new test is needed, since behaviour does not change. The existing suite is what pins it. External printing should still report four boards for the fields-and-replacement file. Progress should still run 1 through 7 with seven processed events. Empty, blank and header-only files should still return NothingToPrint with an empty surface log. Failures should still return Failed with a detail and exactly one "Pimprimebulletinfichier" report. Models 0 and 7 should still print nothing. The PDF tool should still check for Printed with the expected board count. If all of these pass against the renamed function, the rename is complete.